The input spectrum analysis finds the passband and its noise bandwidth, but it says nothing about narrow lines riding on the noise, such as mains hum, a birdie or a test tone. Users want the strongest such line reported with its frequency and how far it stands above the surrounding noise. It should only be reported when it clearly stands out. White noise must not produce false reports, including the noisy first spectrum after a start, which averages only a few segments.

Today findPassband takes the Welch PSD and the bin width. It builds a median-smoothed copy of the PSD. The median strips lines a few bins wide and keeps the noise shape. From that copy it finds the plateau, the band edges and the ENBW. The Passband it returns has no line fields. The smoothed copy already is the line-free noise floor, so the ratio of the raw PSD to it is the natural measure of a line. I'll take the bin with the highest ratio and report it when the ratio exceeds kLineShownDb, 10 dB. I'll add lineBin (-1 for none), lineHz and lineDb to Passband. I refine the frequency with a parabola through the log PSD of the peak and its neighbours, since a Hann main lobe is close to Gaussian. The offset is clamped to half a bin on each side.

The difficulty is chance peaks. In white noise the highest of 2049 bins stands around 4.5 dB above the local median after 8 or more averaged segments. With only 4 segments it occasionally passes 10 dB, and a single periodogram usually does. So findPassband gets an `averaged` count, defaulting to kLineMinSegments, and only judges lines when the count reaches 8. The monitor probably has to pass its real segment count, and I need to check that. I'll guard against division by a zero smoothed PSD by flooring the noise 150 dB below the highest bin, so a tone on digital silence gets a finite height.

Tests feed the Monitor white noise and sines. Noise alone must report no line, including a 0.25 s first spectrum whose chance peak would show if that spectrum were judged as fully averaged. A sine must be reported within 0.1 bin of its frequency. Its height must be near A²N/(6σ²), whether it falls on a bin or between bins.